After its scripts run, the document needs the view to do three things. It should push the values it decides into bound controls. It should report each control's value and title so mail texts can be built. It should switch to the page chosen in the frame's page selector. The view cannot do this yet, and the test frame needs to support it.

The frame interface gains a pure virtual for the page chosen in the main frame's page selector, which may be null when nothing is chosen. The test frame implements that interface, so it has to override the new method or it will not compile. I give it a public selectedPage member that starts as nullptr and have GetSelectedPage return it. A test can then set the choice directly, in the same way it already reads pageComboFills or pageComboEnabled.

The test should pin down two cases. First, with no selection, or with the page already shown, ShowSelectedPage leaves the current page alone. Second, once selectedPage points to another page of the form, the view switches to that page. The same test also covers UpdateBoundControls. It should be asked about each bound control by element name, with the barcode and invalid flags, and should set only the values the callback returns. GetControlValues should then report the updated value and the control's kind.